When a quiz has never been saved, the save dialog offers no useful file name, and the review's note on where a document's media go is left without a name. The dialog should always propose a sensible name and folder, so users stop typing names and browsing from scratch.

Today refreshReview asks session_.saveStep() for lastName() and only fills options.documentName when a previous save name exists. A fresh quiz therefore has no name to check against, even though its exported document will still get some name once saved. The save dialog in SaveActions::askSaveName draws on the same step, so it suffers the same gap. I want one source for the offered path that both use. It should take the quiz file's path with the format's extension when there is a file. Otherwise it should take the quiz title turned into a file name, placed in the folder last chosen in a dialog, or the home folder. That source is session_.offeredSavePath(title, request). The panel then only needs bareFileName of its UTF-8 result, and the "no media beside it" condition stays as it is.

Dropping the lastName() guard is the point here. The offer is never empty, because an empty or all-symbol title falls back to "cuestionario". The open, import and save dialogs should remember the chosen folder and start from it. Tests should pin down the title conversion: accents folded, runs collapsed to one hyphen, the 60-character cap, and the fallback name. They should also check offeredSavePath both with and without a quiz path, and with a folder that does or does not end in a slash.